The test that checks a programme's own RDS text publication sends no command to the board is a standalone function. It repeats the whole setup of the data-driven key-change test: bring the board online, wait for the initial traffic, clear the emulator. It also checks less than that test does. I want this scenario to run as one more row of the key-change test, so the setup lives in one place and the RDS case gets the same full checks on the single command that follows: its tags, completeness, slot byte, and the total count of command messages.

Today `ownRdsTextSendsNoCommand` builds a `BoardFixture`, opens `kProject`, brings it online, waits for commands to address 24 and for board commands, waits two status ticks and clears the emulator. That sequence looks the same as the opening of `keyChangeSendsItsItems`. The test then publishes "NEWS    " under `channel.5.rds` and sets `channel.5.gain` to -6. It waits for exactly one command to channel 5 and compares that command's tags with slot plus gain. The reasoning is in its comment: the programme hears values in order, so once the gain's command is out, the RDS text has been heard too. If that text had caused a command of its own, the count or the tags would be wrong.

The data-driven test already covers "set a key, expect one command with these tags". It also checks things the standalone test skips: `itemsComplete`, a slot item of byte 0x04, and exactly one `Emu::Command` received by the emulator. The RDS scenario is really the "gain" row with one extra event before the set. Folding it in removes the duplicated setup. It also means the RDS case is held to the stricter checks, which matters because an extra stray command would be caught by the `receivedOfType` count as well.

To express that extra event, I add a `QString` column, `heardBefore`, holding a key to publish just before the change. Every existing row gets an empty string. The new row "own RDS text, then gain" sets `channel.5.gain` to -6, expects slot and gain, and carries `channel.5.rds`. In the test body I fetch the column and, when it is not empty, call `settings->publish(heardBefore, "NEWS    ")` before `settings->set`. The ordering comment moves with the publish and is phrased generically: once the change's command is out, what came before has been heard. The explanatory comment about programmes publishing their RDS text for the strip moves to sit above the new row.

I considered making the published value a column too. Only one row uses it, and the value is irrelevant to the assertion: any text under the rds key should produce nothing. So a fixed literal keeps the table narrower. I also considered a boolean column that toggles the RDS publish. A key string is hardly more costly and leaves room for other "heard before" keys later without reshaping the table.

Edge cases: the empty string has to mean "publish nothing", so the guard is `isEmpty()`, which a default-constructed QString satisfies just as a null check would. The publish has to happen after `clearReceived()`, or any command it triggered would be wiped before the assertions. It also has to happen before the `set`, so that waiting for the one command to channel 5 really proves the text was processed first. Rows with no prior publish behave exactly as before.

Beyond the data table and body, the private slot declaration for `ownRdsTextSendsNoCommand` has to go, along with its definition. Otherwise moc would list a slot with no body. Nothing else in the file should reference it, though I'll grep to be sure. What the new row pins down is that publishing the channel's RDS text yields no command of its own. The only command seen is the gain change, with tags slot and gain, complete, slot byte 0x04, and a single command message in total.